The real application and the test or benchmark programs run on different wx application objects. The tests start wx with a bare wxApp, so whatever app-level behaviour the program has never runs under test. Tests should start wx on the same application base the program uses, so they exercise what users actually run.

This test's main installs the log writer FailOnCritical, then calls wxApp::SetInstance(new wxApp) before wxEntryStart. The shared StartWx helper and another standalone main set up wx the same way. Meanwhile CD390App derives straight from wxApp. Whatever app-level work the program needs, which the header name suggests is work tracking, has to live in a common base class, CWorkTrackingApp, under platform/. CD390App then derives from it instead of wxApp. Every place that makes a bare wxApp has to make that class instead, or tests stay on a different path from the program. I could have each test build a CD390App, but that probably brings in document and frame setup that the tests avoid.

Here the change is only a new include and constructing CWorkTrackingApp in place of wxApp. Other mains that call SetInstance still need a look, to confirm none of them keeps a bare wxApp. A test should confirm that wxTheApp is a CWorkTrackingApp after wxEntryStart. It should also confirm that the no-display failure message and return code stay the same.